The main window's maintenance commands do nothing and are shown disabled. These are Categories, Copyright Information, Media Labels, the "coming soon" entry and About, in both the menu and the popup. The maintenance library already provides these dialogs. When the application is built with that library, the commands should be enabled and should open the matching dialog, using the current work directory where one is needed. Builds without the library should still treat them as unavailable.

Today the `Targets` struct hard-codes `maintenance = false`. The click handlers `Categories2Click`, `CopyrightInformation1Click`, `MediaLabels1Click`, `ComingSoon1Click` and `About1Click` hold only comments naming the library entry points they should reach: EditCategory and EditCopyright take the work directory, and EditMediaLabel, ShowV2Info and ShowAbout take nothing. The menu items are probably greyed out because the flag is false, so nothing reaches the library. To fix this, I make the flag depend on `QV_HAVE_SABERLIN` and add a small wrapper header, maintenancecalls.h. It sits beside the existing librarycalls.h, so the form calls plain functions (CallEditCategory, CallEditCopyright, and so on) and never touches the library directly. Category and copyright editing get `FWorkDir`. I keep each call guarded by `available.maintenance`, which mirrors how the other targets are gated. A build without the library then still compiles and the handlers do nothing, provided the wrappers exist or are stubbed in that configuration. I still need to check that. `CopyrightInformation2Click` is a separate handler that I am leaving as it is.

The enablement probably comes from the same `available` table, so the menu state should follow the flag. The popup actions (PopCategories, PopCopyrightInformation, PopMediaLabels) likely route to these same handlers, and I want to confirm that. The existing test that lists disabled commands has to drop the maintenance actions and keep only selection criteria and image sets. A separate test should check that each maintenance action is enabled and reaches its wrapper with the right directory argument.